The test helpers that write and read files on the real disk have bare names, writeFile and readFile. They sit right beside emulated Windows calls and Windows-style paths such as "D:\\R\\...", so a reader cannot tell which kind of path a helper expects. That makes it easy to pass a Windows path where a host path belongs. The names also don't follow the PascalCase style of the code under test. I want the helpers renamed everywhere in the test suite so the name says they work on host paths. Test behaviour must not change.

In this scoring test file the fixture lays out Paper.xml, Step.xml and ans.zt under a fresh directory from TestEnv::freshDir. It calls writeFile with host paths built as root + "/...". Only afterwards does it turn those paths into Windows form with win::fromHost for the in.paperFile and in.stepFile fields. The ScoringRule tests then rewrite report.txt, ans.zt and Step.xml between calls to ScoreExercise. runEngine writes pf.ini into the program folder the same way. Every one of these calls takes a host path. Nothing in the name writeFile says so.

That ambiguity is the real problem. The other test files mix the two path kinds freely. The folder tests write through host("D:\\R\\...") and then hand "D:\\R\\" to the code under test. The config tests read configHost() while the code under test sees a Windows path. The pf engine tests call win::DefineDrive and win::fromHost beside the calls to writeFile and readFile. The emulated Windows layer uses PascalCase names like GetFileAttributes and DefineDrive. The code under test uses names like ScoreExercise, SaveToPf and AddStuDir. Next to these, a lowercase writeFile reads like a generic helper that might accept either kind of path. I'll rename the pair to WriteHostFile and ReadHostFile. The name then states the contract, and the pair matches the surrounding casing.

I considered two other options. One was keeping the old names and adding a comment at the helper's definition. That doesn't help someone reading a call site, and the call sites are where the confusion happens. The other was making the helpers accept Windows paths and convert them internally. That would change what every existing call means. It would also blur the line these tests deliberately draw between disk setup and the path the code under test receives. A plain rename keeps the arguments identical at every call, so each test writes and reads exactly the same bytes at the same places.

The helpers themselves are probably declared in a shared test-support header. I still need to look there and rename the declaration and definition. It is the same pair the pf engine, folders and config tests use, so those files change in the same pass. I don't plan to leave a forwarding alias under the old names. If the old names disappear, any call I miss becomes a compile error instead of surviving as a stale style. I also need to search the rest of the test tree for other uses, including inside static helpers like writeConfig in the config test.

There are a few small edge cases. Some calls continue onto further lines: the Step.xml and Paper.xml writes in the fixture, and the pf.ini write in the second-engine test. Their continuation lines were aligned under the old open parenthesis, so after the rename they will sit a few columns off. That is cosmetic. I'll leave the content untouched rather than reflow string concatenations that carry test data. The literals themselves stay exactly as they are: the GBK payloads passed through win::toAnsi, the deliberately broken "<questionsteps>" and the DOCTYPE entity case.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. EachScoredStepEarnsItsShare must still move from 0 to 5 to 10 points as files appear. UnreadableInputsFail must still reject both malformed Step.xml bodies. AnswersWithResultAndPfOk must still see WM_USER + 101 and the questid element in the result. The folder, config and pf engine tests must also pass unchanged. A clean build with no remaining references to the old names confirms the rename is complete.